When the topic-list request comes back without a usable list, the topic picker stays empty and says nothing, so the anchor can't tell why there are no topics. Such a reply should be reported to the anchor as bad data, the same way other unreadable replies are, and the picker should list nothing.

Right now requestTopicList reads result->object()["data"], or an empty base::Value when there is no result, and hands it straight to topicsArrived. A reply whose "data" is missing, is an object, or is a text is treated like a list that simply has no topics. The picker ends up with only its custom row, currentTopicArray stays empty, and no message appears. That looks like an empty server list rather than a broken reply. I will add a check that "data" is an array and, if it is not, call ProgressHUD::showError with ZunoError::kDataErrorText and return before topicsArrived. I am choosing that text over a new message so this case sounds like a reply that cannot be read at all. I am placing the check in the request callback, where the reply is in hand, and not in topicsArrived, so currentTopicArray is never touched by bad data.

The header comment needs updating. It currently says "no list gives no topics", and it should now describe the error. The test should cover several altered replies and pin down that each one shows kDataErrorText, leaves topicArray empty with zero table rows, and leaves currentTopicArray empty. Those replies are a duplicated code key, a duplicated data key, an HTML page, data as an object, data as a text, and no data at all. Whether the duplicate-key and HTML cases already produce kDataErrorText through the reply parser probably needs a look.